When a text box refuses characters that no font on this computer can draw, the refusal message quotes those characters in curly quotes, for example an emoji. The reader then sees a blank box or a missing glyph and cannot tell which character was refused. Every refused character should be named by its Unicode code point, the way control characters already are.

Today the refusal text mixes two forms. Control characters such as 0x01 appear as "U+0001". Characters that are printable but that no installed font draws, like U+1F972 and U+1FAE0, are written as the character itself between \u201c and \u201d quotes. That second form defeats itself. The message exists because nothing on the machine can draw that glyph, so whatever shows the message probably can't draw it either. I'll make every refused character use the code-point form. The other option is to keep the quotes and add the code point next to them, but that makes the message longer and still prints a character that can't be drawn.

The code that builds this message needs a look so that it always takes the code-point path. Code points above the BMP must come out with five hex digits ("U+1F972"), while the existing zero-padded four-digit form ("U+0001") stays. The tests in followEveryChange and ShowAsTypedInEveryReader should pin the exact strings. They cover a single refusal, two refusals joined by ", ", and a mixed list that keeps order of appearance, stops after three entries with " and others", and still ends in "Nothing changed."